When the type command can't identify a file, it just prints "????" for it. It gives no reason, and the JSON output carries no error code or message. Users and scripts need to learn why each file failed, in the same form the other commands now use for failures.

Today runType calls NRFGetType and keeps only whether the result was kNRFErrNone. A failed file sets kExitSomeFailed and is listed with the code "????", both as text and in the JSON array. The actual NRFErr and the engine's explanation are dropped. The other commands are moving to engineFailureText from ErrorText.h, which builds a sentence from the error and the path, so type should report failures the same way.

I'll keep the error from NRFGetType. On failure I'll build the sentence with engineFailureText(err, path) and pass it to reportFailure. In JSON mode, I'll push a failureJson(path, err, sentence) entry in place of the usual record and continue. In text mode I'll leave the "????" line on stdout as it is, so the tab-separated output keeps one line per file. Exit status is still kExitSomeFailed. Tests should pin three things: the JSON failure entry carries the result code and the sentence, the text output still prints "????" plus a reported reason, and the exit status.